Chinese text in the player's interface, such as "播放列表", comes out in Japanese glyph forms when the desktop runs in an English or C locale. This happens because the system falls back to the Japanese face of the CJK font for Han characters. Chinese text should always appear in proper Chinese glyphs, Simplified or Traditional to match the system. Latin text should keep the desktop's own font.

Today the application uses whatever font QApplication hands it. For Han characters, fontconfig picks a fallback based on the locale, and with a C or English locale that is often Noto Sans CJK JP. Many shared characters such as 骨 then render in Japanese forms. I want the application font to name the Chinese face itself, Noto Sans CJK SC, or TC when QLocale::system() reports TraditionalHanScript. It should follow the desktop's Latin family in a family list, so Latin glyphs still come from that family. The family must be the resolved one from QFontInfo, not the requested name. A generic alias like "Sans Serif" might itself resolve through the CJK face and pull Latin characters into it as well. If the resolved family already is the Chinese face, nothing changes. This must run in main right after the QApplication exists and before any widgets are built.

The test in the chrome suite should call the helper, lay out mixed text in both regular and bold, and collect the family of each glyph run. In the test environment the locale is probably not Traditional Han, so SC is expected. I'd check that the SC face appears exactly twice (once per weight), that there are four runs in total, and that the JP face never appears. Afterwards I restore the previous application font so other tests aren't affected.